Undo and redo of the elicitation judgements are coming, and taking back a change refits the model. The expert never asked for that refit, yet today any message it raises appears as a modal box that stops the undo partway. Undo and redo must run through without a box. The text of those messages should still be kept so the caller can use it.

Today THandlerBoundary::Show always opens a TModalLoopScope and hands the text to the message service as a modal box. Errors reported when the outermost handler ends probably reach the user the same way. An undo step restores judgements and refits, so warnings such as the anti-mode one, or a refusal, would pop up in the middle of Ctrl+Z. I don't want a flag that each call site must pass. A scoped RAII object is cleaner: it points the boundary at a vector of strings for its lifetime and swaps the old target back when it ends. Saving the previous pointer with std::exchange lets these scopes nest correctly. The scope can't be copied, because its copy constructor and copy assignment are deleted. Making it a friend keeps Quiet_ private. The only other change to the boundary is an early check of Quiet_ at the top of Show, before the modal loop scope opens.

I still need to confirm that the end-of-handler report really goes through Show, since it must be kept too. The undo code in the window then wraps its refit in one of these scopes. A test should pin down that undoing a change to p = 0 and earlier steps puts back the fields, the mode and the panels, and that no box appears.